The group overwrite bits and operating-system mask bits are defined twice: once in this header's namespaces and once as separate kOs*/kOw* constants used by the OS-detection and overwrite-decision code. The two sets can drift apart and use different names for the same bits, such as kOsNt4 and kWinNt. Give these bits one shared definition that every part of the project uses. Also drop stray comments that introduce no declaration.

Right now this header defines namespace overwrite (kAlways, kNever, kByDate, kByVersion, kByVersionAndDate and the newer/same/older sub-mode bits) and namespace osmask (kIndependent through kWinXp) next to the group class. The OS code header keeps its own kOsAny…kOsWinXp ints with the same values. The overwrite decision code uses kOw* names, probably declared in another header. I move both namespaces into common/groupbits.h and include it here, so code that already includes this header still sees overwrite:: and osmask::. I also give up the parallel constants instead of keeping them as aliases. Aliases would keep two vocabularies alive, and kOsNt4 versus kWinNt is exactly the kind of mismatch that lets them drift.

The OS header keeps only kOsOther (-1), because that value is not a mask bit. OsCodeFromVersion and OverwriteDecision switch to the namespaced names; the latter can use `using namespace overwrite`. The tests need the same renames, and they should confirm that the returned codes and decisions are unchanged. I should still search for other uses of kOs*/kOw*. Finally, I remove two orphaned "case-insensitive comparison" comments that no longer sit above any declaration.